The websocket-sync integration tests find events and statuses by polling. They sleep in a loop and call ws_status again and again, both to read the event lines that arrived in the meantime and to check the current status. This is slow and timing-dependent, and it fills the host transcript with status calls. The tests should wait directly for the particular sync or status event they care about, with a clear timeout. Events they skip over should stay available for later waits, and stale status events should not count as fresh ones.

Today HostProcess::wait_event looks only at the event name. It first searches the buffered events_, then reads lines until the first event with that name arrives, and pushes every other event onto events_. The sync tests need more than the name: one wants a websocket-sync event whose payload contains some needle, another wants a websocket-status event with a particular status. The name-only wait can't express either, so the tests poll instead, sleeping 50 ms up to 200 times and calling ws_status just to get lines read.

I'll add an overload that takes a predicate on the payload. The predicate gets an empty Json when the event has no "payload". The old overload forwards to the new one with a predicate that always accepts. Non-matching events still go into events_ in arrival order, so a later wait can still find them. I considered having callers filter host->events() themselves, but that brings back the polling loop, because nothing reads new lines while they wait.

There is a race in wait_status. The current status comes back in a ws_status answer, but websocket-status events already buffered may be older than that answer. Any events read before the answer arrives are older than it. So I'll add forget_events(name), which drops the buffered events of that name right after the call, and only then wait for a matching event. Tests should check three things: an event that arrives before the matching one is kept for a later wait, a stale status event doesn't satisfy the wait, and a timeout returns nullopt. TempDir moves out to its own support header. Users of it now get it through the new include, but that still needs a check.